The "Auto Start" option in the Linux options dialog shows the same tooltip as the shared control table, and that text describes Windows behaviour. On this desktop the tooltip should say what the switch actually does here, so users are not misled.

Right now OptionsDialog::MakeControl sets each widget's tooltip straight from info.tooltip, which comes from the shared control table. For oc::kAutoStart that text is written for Windows, while on this platform the switch is backed by the XDG autostart code. Rewriting the shared table entry would probably affect other platforms, so I want to leave it alone. Instead I pick the tooltip at the point where it is set: kAutoStart gets a Linux-specific string and every other control keeps info.tooltip. I keep the existing empty check so controls without a tooltip still get none. The string itself belongs next to XdgAutostart in its header, so the text lives with the code that does the work, and the dialog includes that header.

The existing test compares every control's toolTip with info.tooltip, so it will now fail for kAutoStart. I'll have it expect "Makes Tolvi start when you log in" for that control and info.tooltip for all the others. That pins the override to exactly one control.